On the basic page, pressing Left or Right while a control other than the slider has focus should move the refresh-period slider by exactly one second. Today it can jump several steps for one key press, which makes the period hard to set accurately.

In eventFilter, every Left or Right KeyPress on any watched object except m_slider calls stepSlider. The filter seems to watch the controls as well as their frames and the page itself. When a control such as the hot-key combo box or a modifier or source radio button leaves the arrow key unhandled, Qt passes the event up through the parents. Each parent that is watched sees it in eventFilter again, so a single key press steps the slider once per level.

I want the step to happen only for the object that actually holds the keyboard. The simplest test is that the watched object is a QWidget whose focusPolicy is not Qt::NoFocus, kept in a small static helper. The other option, checking against the application's focus widget, ties the logic to global state, and a focus-policy check is enough. This does assume the frames and the page stay NoFocus, which I still need to confirm. The slider is still excluded because it steps itself. The header comment also needs updating. The test should focus several of these controls in turn, press Right on each, and expect the slider to move by exactly one each time.